The read-out on the price chart of a stock's DDX panel lags the pointer. It shows the text for the point under the previous position, not the current one, and it stays up after the pointer moves to a spot with no point. It should always match the point under the pointer, and it should disappear where there is none.

In Chart1MouseMove, when PointerIndex finds a point in Series5, the code calls Chart1->ShowReadOut with C1 before it rebuilds C1 from the time, price and DDX of the new point. So each move draws the line built on the move before. When i is out of range, the function returns early, which leaves whatever was drawn last still on screen. Both faults come from when ShowReadOut is called, so I only need to move the calls; the way the text is built can stay as it is.

First I call ShowReadOut with an empty string to clear the read-out, before the range check on i. Then I build C1 and show it offset by (15, −15) from the pointer. The DDX value still falls back to 0 when j has no point in Series6. A test should move over one point and check that the read-out shows that point's text, not empty or stale text. It should then move to an empty spot and check that the read-out is blank.